When an export keeps a backup of a data file, the backup can land somewhere the project never names. If the project's backups folder is a link to a place outside the project's folder, every export copies data files there. And if a link, even one pointing to nothing yet, already sits under the chosen backup name, the copy goes through it and writes wherever it points. Backups should only ever be written as new files inside the project's own folder. If the backups folder leads outside it, the export should stop with a clear error naming both places.

Today `Keep` creates the backups folder with `create_directories` and picks a backup name by raising `sequence` while `Exists` reports a file under the name. Then `FileSystem::CopyOver` writes the copy. `Exists` is `is_regular_file` on the resolved name, which follows links. A link that points nowhere therefore reads as free, and the copy goes through it. The folder itself is never examined, so a `backups` link to another tree is used as is. This matters more now that project files travel with mods and their file names are being restricted to plain names.

For the name search I want a test that counts anything standing there. I'll check `symlink_status` through `exists`, so a dangling link, a directory or any other entry moves the sequence on. I'm not changing `Exists`, because other callers rely on it meaning "a regular file is here". For the folder, I'll resolve the name and drop an empty last part so that "backups/" names "backups". If that entry is a link, I compare the `weakly_canonical` form of its parent with that of the link, element by element with `std::mismatch`. The folder passes only if the project path is a whole prefix and no error came up. Otherwise it throws `VarnError` with `ErrorNumber::FileSystem`, naming the folder, where it points and the project folder. A link that stays inside the project is still allowed. Only the last part of the folder name is checked; links higher up are the user's own layout.

The check has to run before `create_directories`, and inside the existing `try`. I still need to look at what that `try`'s handler does, so the error reaches the user rather than being turned into a silent empty result. Tests should pin down several cases. A backups link pointing outside must throw and write nothing there. A link inside the project must work. The trailing-slash spelling must be handled. A dangling link under the first backup name must be skipped for sequence 2, with its target left uncreated.